When every dependency of an input is lost and each one derives the same large set, such as the names of one cycle in a wide schema, the explanation derives that set again for every dependency. Its cost then grows with the number of dependencies times the input's size. It should stay near linear, and the hostile inputs that cost checks and benchmarks use should include this case.

The hostile shapes currently end with the cycles under one or two names. Each of those cycles is spread over several schemas, so none of them has many lost dependencies sharing one large derived set. I am adding a generator for that case. It builds a wide schema holding x_0 through x_{names-1}, with names at least 3, and dependencies x_i -> x_{i+1},-. In the preserved input, a schema {x_0, -} also exists. The closure then walks the cycle to x_0, and x_0 gives "-" through that schema, so the dependency holds. In the lost input that schema is missing, so "-" is never derived and every dependency loses the whole cycle. I register the shape as "lost cycle" with the same 100'000 size as its neighbours, so make_shape can build it either way. The lost flag selects the form.

I am pairing the shape with a cost test, because a per-dependency cost is what the shape exposes. The test reads the lost form at 25 KB and bounds the explanation work per dependency and size at 0.02. It fails if each dependency derives the cycle again. A Keep test should also pin down correctness: a set may be reused only when the left side lies in it and derives the earlier left side.